When a value that is not finite reaches the number formatting, format_fixed and format_trimmed write the C library's text for it ("inf", "-nan" and so on). No Maya file may hold such text, so the output is broken. Infinities and NaNs should instead be written as valid numbers, and the writer should be able to report how many values were replaced.

Today format_fixed takes the fast path only for values it can handle exactly. Everything else, inf and NaN included, goes to snprintf("%f"), which prints "inf" or "-nan". format_trimmed sends anything at or beyond 1e12, or any double that is not a float, to std::to_chars, and that prints the same tokens. A Maya reader rejects them. I will map an infinity to the largest float with the same sign and a NaN to 0. Doing this inside the two formatters, right before the library call, keeps the common finite path untouched and covers every caller at once. Doing it at each call site would be easy to miss somewhere. The sign of a NaN is dropped on purpose, so -NaN also becomes 0.

The replacement should not be silent, so both functions take an optional counter pointer that defaults to nullptr, and existing callers still compile. The formatting templates need to pass through a tally when the output provides one; MaWriter will expose such a counter. Tests should pin the exact text for ±inf and ±NaN under %f and %r, check that the count rises once per replaced value and not for finite ones, and keep expect_printf comparing against printf's output for the substituted value.